Clients' visible fields only refresh today when someone explicitly bumps a dedicated version counter for field configurations. Forgetting the bump leaves loaded clients showing stale fields. The visible fields of every loaded client should instead recompute whenever the client field configurations table is reported as changed, the same way other data follows table change notices. That keeps the UI consistent without a manual step, and the test for this behaviour should say so.

Right now the test for visible fields clears the cache by calling bump() on the notifier of clientFieldConfigVersionProvider. It then checks that client 1's list goes from one entry to none, and that client 2 shows only field "b". So recomputation hangs on a hand-maintained version counter. Any code path that writes field configurations without bumping it leaves the visible fields stale. I want the providers to follow the container's table change notices, like other table-backed state probably does, so the change notice itself is the signal.

The test should drive that real path. It will call f.container.tablesChanged with the SQL name of the configurations table, ClientFieldConfigsTable::kSqlName, turned into a QString with fromLatin1, so the test also needs that table's header. The fixture's container does not learn of database writes by itself. A comment should say that only this notice causes the refresh, so a reader doesn't think the earlier repository writes were enough. The test name changes too, from a "version bump" name to one that describes a field config change.

What the test must pin down stays the same. It settles first and sees one visible field for client 1. After the notice, client 1 shows zero fields and client 2 matches the expected {"b","B"} exactly. Both clients are checked, so the test proves every loaded client recomputes and not just the one read last. Whether the provider code still references clientFieldConfigVersionProvider elsewhere needs a look; any caller that still relies on bump() would need moving over to table notices.